The Query Store's mode (Local or Shared) is held as a free-form string compared against string constants. A typo or stray value silently counts as Local. Make the mode a closed, typed choice. The button keeps showing "Local" or "Shared", and store paths stay the same.

Today `AppState::storeMode` is a `std::string` defaulting to "Local". `StoreDirectory` and `QueryStoreFor` take a `std::string_view` and compare it to `kStoreModeShared`, so anything other than "Shared" lands in the home directory. `ToggleStoreMode` rebuilds the string from the two constants. The UI sets the Store Mode button straight from the state string. That one string serves both as state and as caption, which is why it stays untyped. I'll put a two-value `StoreMode` enum next to `AppState`. I'll replace the two constants with a `StoreModeText` function that gives the caption, so the UI calls that instead of using the state directly. The signatures of `StoreDirectory` and the string-taking `QueryStoreFor` overload change to take the enum.

The state header also moves under `session/`, so this header's include changes with it. Every caller needs updating: the button text in the library reopen path, the test fixture that sets Shared, and the path tests. Those tests should still check every mode-and-home case. That includes an unset home, a home with a trailing slash and a root home. The toggle test should compare against the enum values.